The per-run bookkeeping that `run --exit-when-done` depends on lives inside the shared controller. That bookkeeping covers whether each peer connected, answered our list and how often it disconnected, and whether each of our offers has reached its user. Only this one front end needs it. It should be kept on the run's side, from what the controller reports, so the controller carries no run-specific state and the done check behaves as before.

Today `RunCommand::evaluate` fills `inputs.runStatus` and `inputs.offerDelivered` by calling `Controller::runStatus` and `Controller::offerDelivered`. Those are backed by controller-private sets such as `m_emptyOffersListed` and `m_offersAwaitingDisconnect`, which the list-sending code updates. The controller already emits reports about peers becoming ready, lists received, offers sent, rows inserted and disconnects. So I can keep a `RunTally` member in `RunCommand` and start it with `follow(m_tally, controller(), this)` right after the session starts. Starting it there, before `resolveUsers` and the one-shot commands, probably means no early event is missed. Then both lambdas read from the tally. `offerDelivered` now needs the whole row, not just the id, so I look it up with `c.file(id)`. If the row is gone it counts as not delivered.

The meaning has to stay exactly as before. An offer that is complete at load time counts as delivered. An offer sent whole, or an empty offer that has been listed, becomes delivered only once its own user disconnects, and another peer leaving changes nothing. An empty offer shared while its user is connected counts as listed. One shared while the user is away waits for the next connection. A partial offer never counts as delivered, and neither does a download. The controller API and its test checks for these go away, and a `RunTally` unit test in the done-check tests covers each of these cases.